Every time a picture is shown, the viewer works out its mean colour on the GUI thread to choose the controls' colour. For large images this is a full pass over the pixels on the interface thread, and it makes showing a picture slower. That colour should be worked out on the decoding thread, for previews as well as full decodes.

Today `Home::afterImageLoad` calls `averageColour(m_picture.image())` after every load. That walks the whole decoded image on the GUI thread, even though the pixels came from a worker that could have done this itself. I want the mean to travel with the pixels. So `DecodedImage` gets an optional mean colour. The `stamped` wrapper in DecodeTypes, which both `decodeSafely` and `previewSafely` probably go through, fills it in right after the read. A failed decode has a null image, so it should end up with no colour. `ShownPicture` exposes the mean and falls back to computing it when none was stored, because a `DecodedImage` made outside the viewer's loading has none. A turn copies the stored value, since rotating doesn't change the mean. `RgbaColour` has to live somewhere imageio can include, which is why it moves out of style.

The test should decode an image whose top row is black and bottom row is white, through both entry points. It should check a red and blue of 0.5 and an alpha of 1, and check that a broken path gives no colour.